The command-line runner can print the sample list, the spectrum, the graph and displayed value lists, and the report as text, but it cannot produce either of the program's two pictures of the FFT graph. Those are the printed page from "Print FFT graph" and the picture from "Create bitmap of the FFT graph" saved with "Save image". Scripted runs and regression checks need those outputs as files, written exactly as the window writes them. Users should be able to run `print FILE` to get the page as PDF and `bitmap FILE` to get a .bmp. A failure should be reported as a message and a non-zero exit.

Right now RunCli builds a MainWindowModel on a plain RecordingPlatform plus image and text-grid surfaces for the graphs and the report. It drives the window through Operator, clicks "mnuReport" when the command is report, and prints lines from either form5 or the list that ListOf picks. There is no surface for the bitmap window, and nothing would catch a print job. The model now offers Bitmap(), mnuPrintftgrItem_Click and mnuCreateBitmapItem_Click, and MainWindowSurfaces has an optional Form8 pointer. The command line just never uses them. The parser side adds print and bitmap, each taking a file name stored in CliOptions::outputFile.

For printing, I want the real menu handler to run unchanged, so the output file comes from the platform. I'll subclass RecordingPlatform as CliPlatform and override StartPrinting to return PdfPrintJob for the given file. When PdfPrintJob returns nothing, it raises a MessageBox saying the file cannot be written. With an empty file name it falls back to the recording behaviour, so the other commands act as before. Only the print command passes the file name.

For the bitmap, the cleanest route is to replay what a user does. Click "mnuCreateBitmapItem", queue the file name in saveAnswers for the save dialog, and fire "mnuSaveItem" on the bitmap window. The model needs a real picture to save, so I'll create an ImageSurface at kBitmapOuterWidth by kBitmapOuterHeight and pass its address as Form8. Writing the BMP from the CLI on its own would skip the model's save path, and that path is the thing worth checking.

The awkward edge case is telling whether saving worked. A picture that could not be written leaves the bitmap window open, so I'll use View().shown as the signal: still shown means failure, and I add my own message naming the file. A click that Operator refuses shows up in user.Failed() and goes through the existing error path with kExitMessage. On success no lines are printed. I'll return PrintMessages(platform, err) so any messages still surface and set the exit code. ListOf also needs cases for print and bitmap, or the switch is incomplete. I'm mapping them to displayedValueList, though it shouldn't matter once the early return happens. The model test fixture also needs a form8 RecordingSurface.

Tests should check four things. First, `print FILE` writes a PDF and exits cleanly. Second, `bitmap FILE` writes a .bmp, ideally the same as what Save image writes from the GUI. Third, a missing file argument gives the usage error "needs the name of the file to write". Fourth, an unwritable path for each command produces the "cannot be written" message and the message exit code.